The SD-card cleanup that ends a device workflow can only be run as a standalone step that writes its own heading. Plans built from phases cannot include it: they would have to duplicate the cleanup and the "clean the card by hand" notice (text 35404). The cleanup should also be available as a final phase of a plan. It should be skipped when there is no device or password. It should read the device record at the moment it runs, since an earlier step may have replaced it. On failure it should record the notice as the phase's result, without changing how the existing standalone step behaves.

Today cleanSdCardStep returns early without a window, device or password. Otherwise it logs heading 35315 at 95, optionally with the device number. It then fills a DeviceStepParams by hand and calls cleanSdCard, asking the operator with 35404 and kStyleExclamation if that fails. The logic is welded to the heading and to the pointer-based signature, so a phase-based plan cannot reuse it.

I'll pull the body out into cleanSdCardOrAsk. It builds a DeviceContext, derives the params with paramsFor<DeviceStepParams>, and returns whether the card was cleaned. cleanSdCardStep keeps its heading and calls the new function, so the standalone behaviour probably stays as it was. I still need to confirm that paramsFor fills the same fields the manual assignment did. On top of that, sdCardCleanUpPhase builds a Phase with heading 35315 at position 95. Its `when` checks that the device is set and the password is not empty, and its step calls the helper and, on failure, notes 35404 on the runner if one is given.

The subtle part is the device. I take it as `net::DeviceRecord* const&` and capture it by reference, so the lambdas see whatever pointer the caller holds when the phase runs, not the one at construction. The password and window are captured by reference too, so the caller must keep them alive for the plan's lifetime. The header needs DeviceContext.h and PhaseRunner.h.

Tests should pin down four cases. The phase is skipped with a null device or an empty password. Replacing the device pointer after construction is what the step uses. A failed cleanup notes 35404 and returns false. A null runner is tolerated.